Old OpenGL implementations without non-power-of-two texture support (such as GL 1.4) need textures whose sides are powers of two. A 150×100 image should reach such a driver as a single 256×128 upload and still show its quadrant colours in the right places. Nothing checks this today.

The test suite runs the viewer under both builds with a trace of GL calls, and has helpers for writing a quadrant-coloured BMP, a textured square model, and checking the expected upload calls and colours. Nothing yet covers what happens on a driver that lacks GL_ARB_texture_non_power_of_two. The texture code probably rescales the image for that case, but no test pins it down. I can fake such a driver with Mesa overrides: MESA_GL_VERSION_OVERRIDE=1.4 and MESA_EXTENSION_OVERRIDE=-GL_ARB_texture_non_power_of_two. The trace then shows what gets uploaded.

I pick 150×100 because both sides are off a power of two. The expected 256×128 means each side rounds up to the next power of two, not down. The test should require exactly one upload call matching UploadCalls(build, 1, 256, 128)[1]. It should also run ExpectQuadrantColours, so a stretched or clipped image is caught, not just the wrong size.